Error messages from the installer and the upgrade report the host's error number inconsistently. Some failures, such as a shared table's write error or a rates table that cannot be copied, name only the file. Others append " (osCode: N)" even when N is 0. The engine words a full disk exactly as it words any other failed write, so without the number the office cannot tell a full disk from a denied write. Every message about something the host refused should carry " (osCode: N)" after it, and should carry nothing when the number is 0.

Right now `naming_the_file` returns the engine's description, followed by the filename unless the description already contains it. It never mentions the host's number. `copy_reference_tables` adds " (osCode: " + osCode + ")" itself, with no check for 0. The index failures in `UPGRADE_NOWEJ_BAZY` add it only when `os_code` is non-zero. Other files build the same suffix by hand, each in its own way. Messages that probably reach the user through `naming_the_file` without passing through one of those spots, like "Write error C:\baza\public\alimity.dbf", lose the number entirely.

I'll put one formatter in `lib` that returns the suffix for a non-zero code and an empty string for 0. I'll call it from every site that currently builds the suffix, including `failed_entry` and `error_text` in the other files. I'll also have `naming_the_file` append it, because that is where a `RuntimeError` becomes user text. Keeping the hand-written appends would repeat the 0 check and leave it to drift again.

Once `naming_the_file` carries the number, `copy_reference_tables` must stop appending its own suffix, or the code would appear twice. The index-failure path drops its conditional in favour of the shared formatter. The MAKEDIR refusal also needs `last_error()` captured straight after the call, before `folder_exists` can disturb it.

The tests should pin the new texts exactly. Shared-table write errors should now end in "(osCode: 13)" or "(osCode: 5)". The euro.dbf and euro.cdx cases should match pity.dbf. Erase failures of the owner mark should show "(osCode: 1)". A code of 0 should add nothing at all.